Three places (loader failures, socket errors and file errors) each turn a Windows error code into message text with their own copy of the same FormatMessageW code. The copies have already drifted: only the file one also trims trailing spaces. There should be one shared conversion so all three report errors the same way.

Today `LoaderFailure`, `SocketErrorText` and `OsErrorText` each call `FormatMessageW` with an allocated buffer in the neutral language, copy the result into a `std::wstring`, free the buffer with `LocalFree`, strip the trailing line end and convert to UTF-8 with `Utf8Text`. When there is no message, they return a string: the loader returns "the loader gives no reason" and the other two return an empty string. The only real difference is that `OsErrorText` also trims spaces. That gap is how copies drift. I want one helper, declared in the platform header next to `WideText` and `Utf8Text`, that takes a `DWORD` and returns an empty string when the system has no text. I also need to settle how it trims, because callers that used to keep a trailing space may now lose it, or the reverse.

Each caller keeps its own policy around the helper. `LoaderFailure` replaces an empty result with its fallback sentence. `SocketErrorText` still answers `kErrorHostNotFound` itself before asking the system. The int-based callers cast to `DWORD`. A test should check three things: a known code gives text with no trailing CR or LF, an unknown code gives an empty string, and the loader path falls back to its sentence.